The test helpers that launch a local server process (the proxy servers here, and the nginx server elsewhere in the test code) each carry their own copy of the same logic: pick a free loopback port, spawn the binary in its own process group, poll until it accepts connections or exits, and kill and reap the group afterwards. The copies have already drifted in small ways. I want that behaviour to live in one place so both servers start, report failure and shut down identically, and a fix to startup or cleanup lands once instead of twice.

Right now ProxyServer::Start builds an argv from its args, sets up posix_spawn attributes with POSIX_SPAWN_SETPGROUP and a process group of 0, and opens a log file in workDir named after the binary, appending, with stdout duplicated onto stderr. It then runs posix_spawnp with environ. If the spawn fails, it reports that the binary cannot be started. Otherwise it polls every 10 ms up to kStartBoundMs, checks waitpid with WNOHANG to see whether the child has died, and tries a loopback connect through Accepts. Stop sends SIGKILL to the negative pid, so the whole group dies, and waits with an EINTR retry. The nginx helper does the same work with its own FreePort, its own Accepts, and its own poll loop, but it passes no file actions, so nginx output is not redirected. There is also a local Loopback address builder here, and FreePort is built on ListenOnFreePort.

The problem is that the same thing is written twice. The copies already differ. The nginx FreePort binds without listening, and its Accepts checks whether socket failed while this one does not. Each time someone touches the startup or teardown code, they have to remember the other copy. I want a small shared module in the kdrm_test namespace, included as "loopback_server.h". It provides LoopbackAddress, FreeLoopbackPort, StartLoopbackServer and StopLoopbackServer. StartLoopbackServer takes the args, a log path, the port, the time bound and a pointer to the pid. It returns a three-way ServerStart result, so callers can tell "could not spawn" (kCannotStart) from "listening" (kListening) and from "did not come up".

I prefer that shape over a base class or a server object. The two callers differ in what they do after a failure. The proxy retries on another port, and nginx reads its error log and builds a message. A status enum keeps those policies in the callers. Passing the log path as a string, with nginx giving an empty one, keeps nginx's current behaviour of no redirection, and the shared code must treat an empty path as "leave stdout alone". Writing through the caller's pid pointer lets ProxyServer keep m_pid and NginxServer keep its own pid member without extra bookkeeping.

There are edge cases I need to keep. When the child exits during the poll, the old loop set m_pid to -1 before calling Stop, so the later kill never targets a pid that is already reaped. The shared start has to clear the pid itself in that case, because the callers now call Stop or Kill unconditionally on any non-listening result. The stop routine has to keep the "pid <= 0 means nothing to do" guard, the group kill and the EINTR-safe wait, and then reset the pid to -1. The proxy's error text and its retry-on-another-port comment stay as they are.

There are other changes that go with this. ListenOnFreePort stays in this file, probably for TargetServer, but it should use LoopbackAddress. The local Accepts and Loopback go away, and the spawn.h include and the environ declaration become unnecessary here and in the nginx file. The proxy's public FreePort can just forward to FreeLoopbackPort. The nginx file drops its own FreePort and Accepts, and its Kill body should reduce to the shared stop. I still need to check that nothing else relied on those local helpers.

A test should pin down three things. A missing binary yields kCannotStart and leaves the pid unset. A child that exits immediately yields a non-listening result with the pid cleared, so a following stop is harmless. A listening server is stopped with its entire process group killed and reaped, leaving no zombie and no stray child holding the port.